A card that has been flipped to a class of pieces does not show up correctly on the board. Face up, it should show that class's unit symbol, looking the same to every viewer and placed like a piece lying alone in its cell. Face down, it should still look like a card. That means showing a sensible card back, and never one made by reading a value kind as a card-set slot. As things are, such cards can draw nothing at all, or draw the wrong picture.

Today `card_symbol_of` takes the deck from `card_set_of` on the piece's own class. When the face is down, the symbol comes from `card_back_class`. A class of pieces has no card set of its own, so a flipped card gets either no deck or a bogus one read from its value kinds, and `draw_card_symbol` then draws nothing or the wrong picture.

My plan has two parts. For a face-down card, I take both the deck and the back class from new helpers in `data/card_pictures.h`, `face_down_card_set` and `face_down_back_class`. They lend the back of the card class the card would be unflipped to, and otherwise the back of the first loaded set. For a face-up card, I add `card_unit_symbol`. It returns the class's symbol, or -1 for a card class, a face-down card, or a piece that is not a card. The -1 matters because a card class's symbol numbers a picture in its set, not a unit symbol. `draw_card_symbol` falls back to drawing that unit symbol at the lone-piece slot. The piece list should switch to the same back helper so it agrees with the board.

A table-driven test should cover several cases. These include a card class face up and face down, a flipped card face up with and without any set loaded, a back taken from another deck's card, a back from a set that is not loaded, no flip pair leading back, and a value kind that would otherwise be misread as set 1.